When a GIF fails to open or decode in the test helpers, the error message is built by concatenating whatever giflib returns for the error code. For codes giflib does not recognise, that can be a null pointer, which crashes instead of reporting. Failures should always give a readable message that names the file.

Right now readGif builds its error as path + ": " + GifErrorString(code), once for the failure from DGifOpenFileName and once for gif->Error after DGifSlurp. GifErrorString can return NULL for a code outside its table. Appending a null const char* to a std::string is undefined behaviour, so an unexpected code crashes or corrupts the very message that should explain the failure. In a test helper that hides the real problem.

I'll add a small file-local helper in an anonymous namespace. It returns the giflib text when there is some, and otherwise a fallback of "giflib error " followed by the number. Both error paths will call it. That is simpler than repeating a null check at each call site, and it keeps the raw code visible. The "path: " prefix stays as it is. The file needs std::to_string, so I should make sure <string> is included. A test should open a missing or garbage file and check that the message starts with the path. It should also check that an unknown code yields the numeric fallback instead of crashing.